In the daemon test suite, two tests build the daemon's run context by hand with the same setup. One is the test that forwards between ticks, survives an outage and stops cleanly. The other is the test about settings changed while the daemon runs. The setup in both covers the directories, the console log opened for writing as both output and error stream, the stop signal, a 200 ms tick and the lock directory. Copying this setup invites the two tests to drift apart. I want the setup written once and shared, with the tests behaving exactly as they do today.

Right now both tests make a RunContext field by field. Each one sets dirs from dirs(). It opens the console log with fopen in "w" mode and uses it for both out and err. It points stop at the local StopSignal, sets tick_ms to 200 and sets lock_dir to root(). The two blocks are the same apart from where they sit, so a later change to the tick length or the lock directory would have to be made twice. A test that misses the edit would then run under different timing without anyone noticing.

I'll move this into a protected helper on the DaemonTest fixture. It takes the stop signal by reference and the log path, and it returns the filled-in context. The caller still owns the StopSignal and the log string. That matters because context.stop holds a pointer to the signal, and the daemon thread's lambda captures the context by reference, so the signal has to outlive the thread. Taking the signal by reference and storing its address keeps that lifetime with the test.

Returning by value copies or moves the FILE pointer, but the file is still opened exactly once. Whatever closes the stream today should be left as it is. Any fclose or log read later in the tests should stay untouched.

I'll leave the other tests alone. The SIGTERM/second-instance test, for example, probably sets up its context differently and should keep doing so. The existing assertions already serve as the check: smtp message counts, exit status and the log contents must come out the same. No new test is needed for a refactor that keeps behaviour identical.